Several GUI integration tests each build the same fixture by hand. They start the simulator service, register an account, store its connection parameters in the fake settings, then construct and launch the main window against the simulator's endpoints. The desktop-integration fixture is one more copy of this. I want every one of these tests to share a single harness for the service, platform, window and credentials, so that a change to the setup is made in one place.

Right now `Desktop` owns a `QTemporaryDir home`, a `contacts` path under it, a `QuibboService`, a `TestPlatform` built with a 60s timeout and that path, and the `MainWindow`. Its constructor creates the contacts folder and writes the own card. It then makes the service listen, adds an account with 10 credits, writes CompanyId, UserId and Password into "QuibboAPIConnectionParams", builds the window from the secure URL (or the service's own) plus the public URL, and launches it. `Client` and `FirstRun` repeat almost the same steps. I'll move `service`, `test`, `window`, `ui()` and the configure/open steps into a shared harness base and have `Desktop` call `configure(email, 10)` and `open(secure)`.

The tricky part is ordering. The harness needs the contacts path at construction time, and that path comes from `home`. Base classes are constructed before members, so a `home` member would not exist yet when the harness constructor runs. I'll put `home` in a small base that is listed first. That way the temp dir exists before the harness and is destroyed after it, which also means the window is gone before its folder is deleted. `contacts` stays a member but is filled from `test.addressBook.folder()`. It is probably the same path I passed in, and I should confirm that, since `mkpath` and `writeOwnCard` depend on it.

`requestWindow()` still reaches `window` through the base. The existing desktop tests should pass unchanged. They pin down that the own card is read from the temp folder, and that an explicit secure URL still overrides the service's one.